The game has no way to record a play session and play it back, either on screen or as a headless check that it still comes out the same. Users want to run it with --record FILE to capture a session and with --replay FILE, optionally with --verify, to reproduce it. That needs keyboard input to be capturable and substitutable. Alt screen chords must stay live, and typed text must not depend on the keyboard layout of the machine that plays it back.

Today PollKeys copies the live key array into keyboard.snapshot and moves the live Alt presses into keyboard.altPresses, and nothing can see or change what the game reads. TypedCharacters builds its string from key codes through CharacterOfKey, so the same recorded keys could give different text on a machine with another layout. For replay to be exact, each poll's snapshot has to go through the replay layer: record it or swap in the recorded one. I hand it over as a KeyPoll through PassKeyPoll and write poll.keys back. Typed text goes through PassTypedCharacters so playback gets the recorded characters and not ones rebuilt from keys. Hooking at the poll, not at every KeyHeld call, keeps one record per pass.

Alt chords act on the screen, not the game. While a recording is being made I clear altPresses after the poll, so a recording neither stores nor obeys them, and playback still takes them live. Playback has to stop on Escape even though the snapshot is the recorded one. So I add LiveKeyHeld, which reads keyboard.live. It returns 0 when the keyboard state is kNone or the code is outside 0..255. The replay_session side and command-line parsing change along with this. Tests should pin that a substituted poll is what KeyHeld sees, that Alt presses are dropped while recording, and that LiveKeyHeld ignores the substituted snapshot.